Whenever a time enters the rank table or the level changes, the game saves its record inside the tick, right after the present. On a slow disk that write holds up the tick, and the frames stutter. These saves of the game's own accord should happen without delaying any tick, on platforms that can do that. The files must still receive the states in the order they arose. Saves the player asks for (Escape on the title, a close, the session's end) must come after any earlier ones. A failed save should still be reported and shown only once.

Right now `Shell::Tick` checks `Form1.RecordOutOfDate()` and calls `SaveIfOutOfDate` in the tick itself. That call writes through the file layer synchronously, so a disk that is slow to flush delays the next frame. The failure handling is inline: a failure is shown once using `failureShown_`, and the platform is told through `Saved` whenever a save is written or fails. I want the write moved off the tick while keeping the bookkeeping where it is. The form can hand over the due record, counted as tried, and be told later that the record reached the file. A saver that owns a thread then writes the records in order.

In the shell I'll split the work into a few pieces. `SaveOwnAccord` creates the saver lazily at the first due save, but only if the platform says it `SavesAside`. If making the thread throws, the shell falls back to saving in the tick and remembers that in `savesAside_`, so it doesn't try again. `ReportSaveAside` reports the last save that finished on the thread, the same way a save made in the tick would be reported. The show-once logic moves into a shared `Reported`.

Ordering is the subtle part. Escape on the title, `Close` and `EndSession` each save on the player's behalf, so they must first call `SettleSavesAside` to wait for the saves already handed aside. That outcome only marks the record saved; it isn't reported, because the save that follows reports its own result. The header needs `<memory>`, the saver's header, the member, and a comment on `Tick`. Existing tests should set the platform to not save aside, so their saves stay visible in the tick. A new test should gate the disk and check that ticks go on while a write is stalled, that the writes land in order, and that Escape's save comes last.